When the player loses, the game-over state currently only resets the music tempo and records the episode and level. No letter appears, and the music does not change, so losing feels like nothing happened. The game should show a game-over letter addressed to the player, using the configured note, sender and title texts. In Lab mode its map button should read "lab". The "Lost" theme should play while the letter is up.

Right now ShowGameOverDialog::OnEnterState sets the music tempo to 1.0 and stores m_Episode and m_Level, falling back to 1 when the logic has none. It never puts anything on screen. The start-level letter is gaining a LetterDialog base, and that base provides NameOf for the player's name. The game-over letter should follow the same pattern: build a GameOverDialog with the player's name and three texts, then hand it to the game screen with StartDialog. Unlike the start letter, its texts are not per-level, so I read them from the configuration under gameOverNoteText, gameOverFromText and gameOverTitleText. A small local helper returns an empty string when there is no current Config or the value is not a string. That way a missing key gives a blank line instead of an assertion, unlike the way tips are looked up.

For edge cases, if there is no game screen I return right after recording episode and level, so those stay valid. When GameProgress::ModeName reports "Lab", the MapButton text becomes "lab". Music goes through DirectMusic only if Sound provides one. A test should check three things: the dialog appears with the configured texts, the Lab relabel happens, and entering the state without a screen still sets episode and level.